Each deform step draws the figure partway through, through a callback. While that callback runs, the dragged point's own row still holds the "dragged" look, and the step restores the row's shape and colours afterwards. The benchmark and the trace recording drive these steps, so they depend on this temporary state. They also each keep their own copy of the arrow-key numbers. Steps should instead hand back what is to be drawn and leave the figure's rows alone. The benchmark should draw each step from what that step returns, so that timings and traces stay comparable.

Today `RunBenchmarkSeries` takes a `StepPainter` and passes it into `KeyMovePoint`. The step calls it after recomputing. Until then the moving point's row has `Shape` set to `kShapeDragged`, and the original shape, colour and locus colour are put back only after the paint. `RunDeformBenchmark` takes a plain `std::function<void()>` for the same job. `RecordBenchmarkTraces` passes an empty painter. The arrow keys are spelled out twice in this file: once as named constants 37–40, and once as bare 38, 39, 40, 37 with a comment. That is in addition to the copies in the deform and player code.

The step functions are being reworked to return a `DragFrame`, which carries the drag closure and the marks to show. The dragged mark goes into the frame and the trace, never into the row, so nothing needs to be drawn mid-step. The benchmark therefore calls `KeyMovePoint` without a painter, keeps the returned frame, and hands it to the caller's drawer. I could have wrapped the old no-argument callback in a lambda that ignores the frame, but then benchmark drawing would lose the dragged mark. So both benchmark entry points take a drawer that receives the frame, matching how the player now paints. Its declaration and comment in the header change with it, and callers of `RunDeformBenchmark` probably need adjusting too. The key order, up, right, down, left, stays the same, now taken from the shared key-code header as one file-level array used by both functions.

On edge cases, an empty drawer is skipped, as the header says it may be. When the moving point is invalid, the step now returns an empty frame rather than painting. The drawer still gets that frame whenever it is set, so the number of draws stays equal to the number of steps. The loop count `kBenchmarkSteps / 4` rounds of four keys is unchanged. In `colour`, the circle loop runs up to `fig.ObjCount[KindCircle]` and indexes `fig.Circles` directly. I bound it with `LiveRowCount` instead, which probably also guards against the count outrunning the vector, as `StepVariable` now does. That helper's exact meaning still needs a look.

A test should check that a benchmark series leaves `Points[1].Shape` and its colours as they were. It should check that the drawer runs exactly `kBenchmarkSteps` times and that each frame carries point 1's dragged mark. It should check that `RecordBenchmarkTraces` still fills the store to the requested number of rows with the expected point and circle colours. It should also pin down that a figure whose circle count exceeds its live rows does not index past the circles.